The motion search spends time where it needs none. For every block it computes the block's sum and sum of squares for the intra check, even when the best match is already good enough that the variance can never decide the outcome. It also stores the final vector through a path that stalls. The search is hot, so it should skip the needless work. Verdicts, costs and vectors must stay exactly as they are today.

Right now the intra check fetches the block's sums through ops.Sums whenever sumsOf_ differs from cur, then computes the squared error against the half-position reference block. It declares intra only if error/256 exceeds 64 and also exceeds the variance. Because both conditions must hold, the variance matters only when error/256 > 64. So I can compute SquaredError first and fetch or reuse the sums inside that branch. The sumsOf_ cache still works: it is set only when Sums actually runs, so a later call for the same cur that does reach the variance test reuses the values. A block that never gets past the threshold leaves the cache unchanged. The result is identical in every case. The variance subtraction is unsigned, and it sees the same inputs as before, so its behaviour does not change.

In finish, I want to stop writing entry.x and entry.y separately and then copying entry into *vector. That readback has to wait on two narrow stores. Instead I build a VideoVector from vx and vy in registers and assign it to both entry and *vector. Both end up with the same contents as before. A test should check that verdicts, costs and vectors match the current output on blocks on both sides of the error threshold. It should also cover repeated calls with the same cur, so the sums cache is exercised with and without a fill.